When the table print is not available yet, the preview-parameters dialog can still come up with "table" selected. This happens because a report's stored mode (for example one seen for the first time) says table. The next print should be the text preview while no table print exists. The report's own stored mode should survive, whether the dialog is confirmed or cancelled, so the table print is used once it arrives.

Today ParametriAnteprima checks RadioTabellare or RadioTesto straight from u.ModoStampaTabellare. Only after that does it disable RadioTabellare when statoAnteprima().stampaGraficaGriglia is empty. A disabled radio can still be checked, so a report whose stored mode is tabellare opens with the unavailable option selected. After exec, whether accepted or rejected, u.ModoStampaTabellare is written back from RadioTabellare->isChecked(). The selection is deliberately kept even when the group is hidden, so leaving the dialog keeps the mode. So the next print is not a text preview. And if I only fixed the checked radio, the write-back would then wipe the stored table mode to false.

I'll compute a single tabellare flag from stampaGraficaGriglia and use it in three places: to enable RadioTabellare, to check RadioTabellare only when both the stored mode and tabellare hold (otherwise RadioTesto), and to guard the write-back. With no table print the stored mode is left alone. I prefer this to resetting u.ModoStampaTabellare to false, because the report should remember its preference for when the table print comes. When a table print does exist, behaviour is the same as before, including the mode being saved even on cancel. The test should start with LeggiModoStampa on a new report, which reads as tabellare, and have no stampaGraficaGriglia. For both OK and Cancel it should assert that RadioTesto is checked, RadioTabellare is not, and the stored ModoStampaTabellare stays true.